Raw elementary streams (for example an H.264 .h264 file or an MPEG-2 .m2v file) carry no duration, and ffprobe reports none for them. Fitting a video to a size needs the source's length, so these sources cannot be handled today. We want a way to learn how long such a stream is. It should be accurate to the picture when the stream's frame rate is known, and to about a hundredth of a second when it is not. It should also be cheap, a few seconds even for an hour of video.

FitArguments today builds the encoding runs and the statistics file lists, and cuts lead-ins, but it has nothing for a source of unknown length. Decoding the whole stream would be slow. Copying its first video stream to the null muxer with `-c copy -f null -` reads it through quickly, and ffmpeg's status line then shows the total picture count and the time. So I add one function that builds that ffmpeg command (hide_banner, nostdin, a `file:` prefix so odd names are not read as protocols, `-map 0:v:0`). A second function reads the captured stderr tail and finds the last `frame=… time=…` match. The status line is rewritten with carriage returns, so the regex must not cross \r or \n between frame= and time=.

When the probe gives a FrameRate, frames divided by that rate is exact. Without a rate, the time field marks the last picture's start, so I scale it by frames/(frames−1) to add one average picture. That time is counted in decoding order and can fall up to two pictures short with reordering, which the header comment should say. No match at all, or a single frame when no rate is known, gives −1. The header needs to include picturerate.h. Tests should cover H.264 and MPEG-2 elementary streams with rate 25, and MPEG-2 with no rate. Each should first confirm that ffprobe gives no duration, then check the 3-second clip comes out within 0.02 s.